When a user edits a record in its card, there is no way to see that record's change history or roll a change back without leaving the card. For objects that have history turned on ("Вести историю"), Ctrl+H in an edit card should open the record's history. If a change is put back from there, the card should show the restored values at once rather than the stale ones it had loaded.

The card constructor in TFmCrd only calls FormInit and sets up its members. It has no history entry point. The table panel is getting a "История" button and a Ctrl+H shortcut that open TFmHist for the selected row and call Reopen when a change is put back. The card should behave the same way, so the same key works wherever the user is.

I create a QShortcut on the form only when the mode is cmEdit and FObj->Hist() is true. A new record has nothing to look back on, and an object without history, or a catalog without the OBJ_HIST column, has no entries at all. The card has no toolbar menu to hang a button on, so the shortcut alone is enough.

The dialog gets FObj and RecId(). Its OnChanged calls SetRecId(RecId()) so the card reads the record again, which mirrors the panel's Reopen. I pass RecId() directly here, while the panel passes toInt(), so the type RecId() returns in the card needs a look. Errors from building or filling the dialog are caught and shown with ShowException, which needs the MsgDlg include.

One open question is whether unsaved edits in the card get overwritten on reload. The test should check that the shortcut is absent in non-edit modes and on objects without history, and that putting a change back refreshes the fields.